The stress test that moves a handler back and forth between two running loopers takes too long and does not do what it should. Its poster thread floods the queues with far more messages than the loopers drain, so deliveries lag behind the moves. The moves need to happen while messages are actually being delivered, and the test should finish in reasonable time.

Right now the poster thread calls post(handler.get(), 1) in a tight loop for as long as moving is set. Nothing bounds how many messages are outstanding. The queues grow long, and the loopers spend the test working through a backlog instead of racing the moves. On top of that, 3000 * kScale moves means a lot of wall time. The property I care about is that OverlapHandler never runs on two threads at once during a move, and that only shows up when deliveries and moves really overlap.

I want to keep the number of messages in flight small. Message::getLiveCount() already serves as the leak check against the live baseline, so I can reuse it. The poster only posts while fewer than 32 messages are live beyond that baseline, and otherwise it yields. With short queues the loopers deliver as fast as they are fed. I can also cut the moves to 1000 * kScale. The accepted counter and the final live-count check stay unchanged. A refused post still counts as zero.